The certificate store list answers "trusted" as soon as an early member trusts a certificate or JWS header. A later member's explicit distrust is then never consulted. Distrust from any member should override trust from any other, regardless of member order. Otherwise a store added to block a certificate is silently ignored.

Right now the header comment promises an order-dependent walk. The first member that trusts ends it with true, and the first that distrusts ends it with false and the flag set. WalkMembers does exactly that: it returns on the first trusting answer. So a distrusting member placed after a trusting one is never asked. The fix is to keep walking after a trust. I record that some member trusted, and stop only at the first distrust, because nothing after it can change the answer. If no member trusts, the result stays false and the flag stays clear. I keep a per-member distrust flag so one member's answer cannot leak into the next.

The JWS path needs extra care, because each trusting member may hand back a key. I keep the key from the first trusting member and release the keys from any later ones. If a distrust follows, I release the kept key too and return a null key. Also, a key returned by a member that did not trust must still be released. The header comment here has to be rewritten to say distrust wins in either order. Tests should cover trust-then-distrust, distrust-then-trust, and no trust at all. A JWS test should check that no key is left unreleased, and that the key returned is the first trusting member's.